Every context menu (parts, model, tag, research) does the same thing by hand: build a list of labels, call popup_choice, check for -1, and index back into the entries. Menus should get back the chosen entry itself, or nothing, so the bookkeeping lives in one place and is not repeated.

Right now run_parts_menu builds the entries from parts_menu_entries, turns each into a wxString through parts_entry_label, hands those labels to platform::popup_choice, and then, if the returned index is not negative, reads entries[chosen]. The model, tag and research menus repeat this same block. Each copy carries its own -1 check and its own raw index into a vector, which is easy to get wrong when someone adds another menu. I am putting a generic popup_entry template next to popup_choice. It takes the entries and a label callable and returns a std::optional of the entry, so callers test the optional and dereference it. I am keeping popup_choice underneath and not replacing it. Tests already swap the chooser at that level, so the popup still goes through the same replaceable chooser.

With no entries, popup_choice shows nothing and returns -1, so the result is an empty optional. The cast of the index to std::size_t only happens after the negative check. The header needs <optional>. The tag and research callers change in the same way. A test should set a chooser that returns a given index and check that the matching entry is run. It should also check that returning -1 runs nothing.